At fractional display scales the sliding ticker's window shape (and the pointer-taking area) does not match the pixels actually drawn. Glyph edges get clipped or stray pixels show, because shapes are computed in logical pixels. The shape and input area should match the drawn text exactly, at every step of the slide.

Today the view's handleSquare, drawnRegion and slideText build regions in logical window coordinates. The handle square comes from a bounding rect translated by pos(). slideText stacks the staging text a full display height below the display text, and ShapeSlide moves that single region by the display label's pos(). The X server takes shapes in device pixels, though. At a fractional ratio, a logical region cannot say which device pixels a glyph covers. The old and new texts also do not stay a fixed number of device pixels apart, so one combined region moved by one offset drifts from one of them.

So I'm moving the view's shape API into device pixels. It gets ratio(), a per-label deviceOrigin computed with DevicePoint, and textAt(index). handleSquare uses textBox, which takes in the faint edges. slideText goes away, because the strategies now move each text by its own origin. The tests should compare the server's bounding shape and input shape against the handle plus textAt(Display) and textAt(Staging), clipped to the window's device rect.